Two overlays cover the whole window while the app waits: the spinner shown while a card is fetched, and the notice that holds the window closed until a save finishes. Each carries its own copy of the same behaviour: a dark translucent tint, following the window's size, rising above it, and taking the focus so typed keys go nowhere. The copies can drift apart, and a fix to one misses the other. Both should behave as one kind of window veil, identical in look and coverage, while each keeps its own extras.

Today `AvvisoSalvataggio` and `AttesaBloccante` are both plain `QWidget`s that each do the same setup by hand. Each sets `Qt::StrongFocus`, sizes itself to `window->rect()`, shows and raises itself, and calls `setFocus(Qt::OtherFocusReason)`. Each follows the window's `QEvent::Resize` in an `eventFilter` and paints `QColor(0, 0, 0, 110)` over its rect in `paintEvent`. Only the differences are real. The save notice installs an application-wide filter to swallow input, lets through only the question it is waiting on (`ammetti`), raises itself again when the window gains a child, and lays out a themed card. The card spinner refuses the back action through `closesOnBack` and its `event` override.

I plan to move the shared part into a base class, `VeloFinestra`, with one call, `copri()`, that covers the window: size, show, raise, focus. The base also owns the resize following and the tint. Both classes then derive from it. `AttesaBloccante` loses its `eventFilter` and `paintEvent` entirely, and its constructor becomes the object name, the back-refusal property, the spinner layout and `copri()`. I prefer a base class to a free helper function because the overlay needs virtual hooks, paint and the filter, and not just a setup step. Keeping the literal colour in two places is exactly the drift I want to stop.

The tricky case is the save notice's filter. It is installed on `qApp`, so it already sees the window's own events. The base probably installs itself as a filter on the window as well, to follow resizes. The notice's `eventFilter` must hand non-input events on to `VeloFinestra::eventFilter`, not return false, or the notice would stop following the window's size. That means the base's handling can run twice for one window event, once through the application filter and once through the window filter. Setting the same geometry, or raising twice, is idempotent, so that is fine, and I will say so in a comment. The input branch stays as it is: events outside the window, or inside the admitted question, pass through, and the rest is swallowed. I keep the `ChildAdded` re-raise in the notice, because a sheet opened at a write's end must come beneath it.

In the notice constructor, the filter on `qApp` is still installed before the window is covered. So the focus steal in `copri()` happens with the filter already active, which keeps the old order. The `QPainter` include can go from this file since nothing here paints any more.

While I am in the notice, I replace the hand-written `onThemeChange` lambda with `setThemeStyleSheet`. It takes a function from `ThemeColors` to the style sheet, so the dark-or-light lookup is not repeated here. The card's style sheet text stays the same. The spinner's header needs the new include, and its declarations of `eventFilter` and `paintEvent` go.

Tests should pin down what both overlays must still do. Each covers the window at open and again after a resize, and holds the focus so keys typed meanwhile reach no field. The spinner still refuses the back action. The notice still lets its admitted question receive input and stays above a sheet opened beneath it. Tests that type while a tour waits, with a sheet or dialog in between, are worth re-running, since they depend on where focus lands after these veils close.